The session editor tests drive the "add group" button through an Alt+J shortcut, which ties them to one keyboard mnemonic on the button's caption rather than to the button itself. The tests should press the button directly. While the group grid has focus, the Insert key should add the next group at the same distance, with the cursor on its shots column. The new-session test should pick a stand explicitly instead of relying on whatever the stand list defaults to.

Right now the editor test in this file sends Alt+J to the whole form twice: once to add the first group, and once, while typing in GridGroupes, to start the next group. It then checks that focus lands in the grid and that the current column is 1. The rejection test sends Alt+J to the form once, to add its only group. That only works while the button's caption carries that exact mnemonic and nothing else on the form claims it. A companion test does the same with Alt+M and Alt+D for the photo buttons. I'll give ButtonAjouterGroupe focus and press Space on it, so the test exercises the button whatever its caption.

For the second group, the natural keyboard path for someone already typing in the grid is Insert, not a trip back to the button. The test sends Insert to the current focus widget and keeps the checks on column 1 and on LabelGroupeAngle. Insert in the grid probably still needs wiring, or at least checking, so that it copies the distance and puts the cursor on the shots cell. The new-session test now sets ComboBoxStands to index 0 alongside the épreuve and munition combos, so the stand no longer depends on the editor's default. Whether that default still gives a valid stand needs a look. The test must pin down that focus ends up in the grid after the button press, and that Insert keeps the distance and lands on column 1.